The 3D convex hull tests never exercise the exact boundaries of its two decisions. One is when a nearly flat cloud counts as flat. The other is whether a facet sees a point lying exactly on its plane. A comparison could quietly flip from inclusive to strict and nothing would fail. I want both boundaries pinned down. A cloud whose least eigenvalue sits exactly on the zero bound should give the flat, two-sided mesh. A coplanar point should count as seen.

The hull code decides flatness from the least covariance eigenvalue of the normalised cloud, compared against a zero bound. Visibility of a point from a facet is a signed-distance test. Both comparisons are probably inclusive, and I want that to be the recorded behaviour, not an accident. Today nothing sits exactly on either edge, so a change from "at most" to "below" would pass unnoticed. This fits alongside the other boundary tests going in elsewhere: the 2D visibility threshold, the stratum quota rounding, the one-point covariance and the RNG block edge. A random cloud will practically never land on the bound, so I build one by hand.

For the flatness case I use a thin box of eight corners at x and y ±1 and z ±t, plus two points on the axis at ±s. I tune t and s as hex floats so the least eigenvalue after normalisation comes out bit-exactly 0x33D6BF95, the zero bound. If the cloud counts as flat, the mesh is the two-sided square. That means 4 points and 4 triangles, and the axis points drop inside. A closed box would have 8 points. The constants are fragile: any change to normalisation or the eigen solver moves the eigenvalue, so the comment records the target bits. For visibility I take the plane z = 0 and make a facet from its first three points. The point (0.3, 0.7, 0) lies exactly on it, and facet_sees_point should return true. That test needs the triangle_facet header.